Composing a camera photo today turns the whole sensor frame, then mirrors the turned copy, and only then stamps and writes it. That means full-size intermediate pictures on every shot. The JPEG writer should be able to pull the upright photo a band of rows at a time, straight from the sensor frame, with no turned or mirrored copy in memory.

Today the header offers only whole-picture operations, such as rotate with a Turn and mirror with a MirrorAxis. Each one returns a new picture and leaves the source unchanged. The photo path chains them, so a turned copy and then a mirrored copy exist before the stamp is added and the picture is encoded. To feed the writer bands, I need to describe the placement (an optional turn, then an optional left-right mirror) as a value and read any rectangle of the placed picture directly from the source. I'm using a plain struct with std::optional<Turn> rather than a new enum of eight orientations. It matches how callers already think: a turn, then a mirror.

I also need the placed size, because a quarter turn swaps width and height. Region reads fill a caller-supplied dst and return false, not an empty picture, when dst is empty or the region is not wholly inside the placed picture. A test should compare every turn, with and without the mirror, against rotate then mirror then crop. It should use an odd-sized picture where every pixel is distinct, include edge strips and the full region, reject out-of-bounds offsets, and check that the source is left untouched.